The colour bound on masked colour matches makes low-minimum searches slower: on photographs it leaves so many positions open that it costs more than it saves. The bound should be tried only when the minimum is high enough to pay, and its header should say so.

Today the header says `Applies` needs a positive minimum. The derivation takes V_w at its two ends only "for a positive minimum", because beyond max(F, q) the score stays negative where a + |R| sqrt(q) is not positive. That is slightly loose: f there is at most 0, not strictly negative. If 0 is added to the max, score <= max(f(F), f(max(F, q)), 0) holds for any minimum. Correctness then no longer decides whether the bound may be used. Cost does.

So I am rewording the derivation and the `Applies` comment around a cost-based floor on the minimum. The floor itself, and the caller's probe value, live elsewhere. Tests should pin two things. First, `Applies` refuses minimums below that floor. Second, matches come out identical with and without the bound, including positions where a + |R| sqrt(q) is exactly 0.